Ranking the cells of a block plane is a large part of the sliding-median cost for float images. The radix sort behind it always works one byte at a time, so 32-bit float keys take four scatter passes over the plane. I want float planes ranked in fewer passes. Ranks must be exactly what they are today: the same stable order, with equal values taking increasing ranks in plane order. The 8-bit and 16-bit types should keep their current behaviour, and other code should see no change.

Today `rank_cells` does an LSD radix sort of the cell indices. The digits are the key's bytes, so `kPasses` is `sizeof(RankKey<T>)`, and the counts live on the stack as a `[kPasses][256]` array. One counting sweep builds every histogram. A pass is skipped when the first key's bucket holds all `count` cells, meaning every key shares that digit. The surviving passes scatter through `order` and `spare`. The last pass writes `ranks` and `by_rank` directly. For float keys, `RankKey` is `uint32_t`, so that is four scatter passes over the plane whenever the bytes differ.

The cost is the pass count, not the bucket work. So I want wider digits for 32-bit keys: 11, 11 and 10 bits, which is three passes instead of four. I'll put the digit width and pass count in the shared header as `kDigitBits<T>` and `kDigitPasses<T>`. The pass count is the ceiling of the key bits over the digit width. `rank_cells` then uses a mask `kDigit` and shifts of `kDigitBits<T> * pass` in place of the hard-coded 8 and 255.

I'm not going to 16-bit digits for two passes. That needs 65536 buckets per pass, and the prefix sums plus scattered writes into histograms far larger than cache would likely cost more than the pass they save, especially on small blocks. I'm also not widening the 1- and 2-byte keys. An 8-bit key is already a single pass. An 11-bit digit would still leave a 16-bit key with two passes, so bytes stay for the integer types.

With 2048 buckets, the float histograms are 3 × 2048 `uint32_t`, which is too much to put on the stack on every call. I'll move them into `SlidingMedian` as a `counts` member and zero them with `std::fill` at the top of `rank_cells`. That function currently gets its zeroing from the `= {}` initializer, so the explicit fill must not be forgotten. It probably also needs `<algorithm>` if the file lacks it. The struct grows by a digit-count array for every element type (1 × 256 for 8-bit keys, 2 × 256 for 16-bit, 3 × 2048 for float), which seems acceptable but is worth a look wherever `SlidingMedian` is constructed or moved.

Edge cases. The top float digit is `key >> 22` masked with 11 bits, so it only ever touches the lower 1024 buckets. The unused upper half stays zero and is harmless in the prefix sum. The largest shift is 22, well inside 32 bits. The shared-digit skip now works per 11-bit digit, so it fires less often than the byte skip did, but the logic is unchanged.

A test should compare `ranks` and `sorted` against a stable sort for floats. The values should differ only in bits that straddle the new digit boundaries (around bits 10/11 and 21/22) and in the top sign and exponent digit, and should include negatives and duplicates. It should also cover planes where one or all digits are shared (single remaining pass, and an all-equal plane). Finally, uint8 and uint16 planes should be checked to show their results are unchanged.